In the administrator program, every console button and most Statistics, Service and Dictionaries menu items do nothing and stay disabled. The Contingent window and the Parameters window should now open from both the menu and the console, as exclusive windows that take the working slot. Their console buttons should be enabled to match their menu items. The other buttons stay disabled until their windows exist.

Today buildMenus adds the "Контингент" item under Статистика and the "Параметры" item under Сервис with no action. The console buttons mirror their menu items, so all nine are disabled, and the test checks exactly that: each button is disabled because "its window is not here yet". I want AdministratorApp to gain openContingent and openParameters, which build the window and hand it to a shared helper. That helper marks it delete-on-close, makes a dialog's finished signal delete it, filters its events and passes it to takeSlot, so only one exclusive window is open at a time. If ContingentWindow cannot open its table, I delete it and return nullptr and nothing takes the slot. After Parameters are saved, the settings are read again, because the passwords or the database may have changed. Groups and Students in the dictionaries menu get handlers too.

The test should no longer expect all buttons disabled. It should expect exactly "Контингент" and "Параметры" enabled and the other seven disabled. It should also pin down that a button does what its menu item does: clicking "Контингент" on the console should leave a ContingentWindow in app.slot(). That needs the demo data to open the contingent tables, and it needs contingent_window.h included in the test.